The C++ sources for the Qt front end and its tests are formatted inconsistently. Include blocks are in no particular order. For example, "testing/test_files.h" sits near the top, and "model/..." and "gui/..." headers are mixed together. Some one-line functions stay on one line while others are broken up, and long lines are wrapped at different widths from file to file. The result is noisy reviews and unrelated reformatting in every edit. The sources should follow the project's formatter style everywhere, with sorted includes and a single line-width rule, and nothing about what the code does should change.

Right now the main-window test file lists its includes in an arbitrary order. "testing/test_files.h" comes right after the compiler header, and "gui/dialogs", "model", "platform" and "gui/article" headers are interleaved. Helpers such as ensure_app and word_name are written as single-line function bodies. A few statements run past the width the rest of the code uses, for example the QColor background construction and the contrast loop in WordBoxBorderShowsInEveryColourSet. Elsewhere the wrapping is narrower than it needs to be, as in the focus initializer list in the accelerators test. The same drift shows up in the main window sources, the file browser and two-process tests, the Qt utility file and the benchmark. The cause is that nobody has applied one formatter configuration across the tree.

I'm treating this as a pure formatting pass that follows the formatter's rules, not a set of hand edits. Within the one contiguous include block, the headers get sorted alphabetically by path, so "compiler", "engine", "gui", "model", "platform" and "testing" end up in that order. Function bodies never share a line with their braces, so a short function like ensure_app becomes three lines. Lines are filled up to the column limit and broken only when they would overflow. That is why some calls get joined onto one line, such as relayout's setGeometry and the file browser's item_texts expectation, while others get split. Fixing a few lines by hand would leave the rest of the tree inconsistent and would drift again, so the pass has to cover every affected file in the front end, its tests and the benchmark.

Reordering includes is the only part that could in principle change behaviour. These headers should each be self-contained, so moving "testing/test_files.h" to the end of the block, or "gui/qt_util.h" earlier, ought to be harmless. Still, I need to check that the build stays clean after the reorder. A header that quietly relied on an earlier include would surface as a compile error here. Macros like LEXORA_CLI inside wrapped calls stay untouched, and no string literal or expression is altered.

I'm adding no new tests, because there is nothing new to pin down. The check is that the existing suites still pass as before: the main window tests, the file browser tests, the two-process tests and the benchmark's build. Running the formatter again on the result should then produce no further changes.